When an expert has no custom header document and no header text set, the settlement (vyúčtovanie) is printed with no letterhead at all. The footer likewise appears only when a footer file exists. The document is also always dated with today's date, even when the user has set a different issue date. A settlement should always carry the expert's identification and payment details in its header and footer. It should be dated with the chosen issue date, matching the invoice and receipt, and fall back to today's date when none is set.

Today `hlavicka` inserts the header file when `QFileInfo::exists(subor)` is true. Otherwise it writes `p.hlavickaText` in bold if that is non-empty, and in any other case it returns early. That early return also skips the bordered table options that follow, so a user with neither a file nor a text gets no letterhead. The footer in `ZostavVyuctovanie` is set only when the footer file exists. The place-and-date line uses `p.dnes`, while the invoice values are moving to `p.datumVystavenia` and the loader now fills that from `NacitajDatumVystavenia()`, falling back to `p.dnes`.

I will route both decisions through a shared `HlavickaZnalca` helper instead of checking file existence inline. `jeVlastna(subor)` decides whether the user's own header document counts. If it does not, and the header text is empty, the code inserts a generated header built from `TNastavenia` and the e-invoice settings in `p.eFaktura`, then continues to the table formatting. For the footer, `pataDokladu` returns either the user's file or a generated one, so `nastavPatu` is always called. The generated content should probably match what the invoice bookmarks now show: registry entry, IBAN, BIC. Keeping this logic in one helper lets the invoice and receipt reuse it rather than copying the rules.

The date uses `datumVystavenia > 0 ? datumVystavenia : dnes`, the same guard used in the receipt. That keeps hand-built `PodkladyDokladu` with no issue date working. Tests should check three things. A missing header file with empty text now produces a header. A custom file still wins. A set issue date appears in the date line while a zero value falls back to `dnes`. I still need to check how `pataDokladu` behaves when the settings are sparse, so the footer never comes out blank.